The main window's tests no longer match how the window should behave. On start the status bar shows no document count, even though the list is already filled. The search box holds "Поиск ..." as its real text until it gets focus, so the hint can be searched for or taken for typed input. It should be a grey hint that is never the box's text, and the box text should stay empty. The tests need to expect a count from the first fill and the hint as a placeholder. The thumbnail test should accept proportions that are off by up to a pixel from rounding.

Three tests in this file still expect the old behaviour. NavigatorLevelsCaptionsAndOrder checks that statusText() is empty right after open(), with a comment saying the start lists everything without a count. The window should instead report the count from the very first fill, so with seven documents I expect "Документов: 7". That matches db->myDocs.recordCount() of 7, which the test already checks on the next line. Where the window produces the count on first fill still needs a look. The test itself only pins the visible text.

In QuickSearchesNestWithinTheCurrentSection the test reads edSearch->text() as "Поиск ..." and then relies on the focus-in handler to clear it. SearchBar is moving to a real placeholder: the box is built empty, setPlaceholderText carries the hint, and the FocusIn branch in eventFilter goes away. The assertion should therefore read placeholderText(). The later check that text() is empty after focusing stays, but it now means something different: the hint was never the text. I keep the focus step so that focusing still leaves an empty box.

ThumbnailFollowsTheCurrentDocument checks that width times 3 equals height times 4 exactly. Once the scaled picture's width or height rounds to a whole pixel, the two products can differ by a few units: one pixel of height moves the right side by 4. An exact check is brittle at some panel widths or fonts. I allow a difference of up to 4, which is one pixel of height. The width bound and the centre-colour check stay as they are, so a real distortion would still fail.